The windows test that drives the main window against the simulated adapter also carries two checks that have nothing to do with the adapter loop: one for the port dialog changing the serial port and its device path, and one for the About box showing the version and closing on a click. Mixing them in makes the file's purpose unclear and pulls in settings and dialog headers it otherwise does not need. This test should cover only the main window and the terminal against the simulator. The dialog checks should keep running from a more fitting place.

This test file opens by describing itself as covering the main window with the terminal window, the port dialog and the About box, all through an in-process loop with the simulated adapter. In practice only the terminal and capture tests, such as ASingleCapturePlotsTheFramesWaveform, use that loop. ThePortDialogChangesTheSerialPortAndItsDevicePath and TheAboutBoxFromTheMenuShowsTheVersionAndClosesOnAClick only open a modal through onModal, change or read a few widgets, and check window state or the ini file. Neither sends anything to the simulator. They are here only because the fixture happens to build a window.

I am taking those two tests out of this file and trimming the header comment so it describes only the main window and the terminal against the simulator. Once they are gone, nothing here uses common/settings.h, dialogs/about_box.h or dialogs/port_dialog.h. Those were needed for IniFile, portDevicePath and the dialog types, so I am dropping the includes too. The headers for the main window, the terminal window, the test doubles and the Qt application support stay, because the remaining tests use them. I still need to check whether find, onModal, iniPath or the QComboBox, QPushButton, QLabel and QTest includes are still used by what is left. If they are not, they should go so the file does not carry dead helpers.

I could simply rewrite the top comment and leave the tests where they are. That would keep the simulator fixture as a dependency of dialog checks that never touch it, so I prefer moving them. The coverage should not disappear, though. It needs to live somewhere that can still open the window's Option1Click and About1Click paths. That is probably a main-window or dialogs test that shares the same modal hook without building the adapter loop.

Whatever new home they get has to pin down the same facts. The port dialog starts on COM1. Choosing index 11 and typing /dev/ttyUSB7 gives comm 12, rate 115200 and parity 2. The device path is stored for port 12, and COMM is written as 12 when the window is destroyed. The About box must show "3.1.0" and hide after a left click on Image1. Here, the remaining tests should still pass unchanged.